Two gaps in the UI controls block the room window's microphone column. Labels that show HTML only read tags in angle brackets, so link text written with brace tags such as "{u}{a}...{/a}{/u}" comes out literally. Buttons change their hot state on hover but tell the window nothing, so the room can't react to the pointer entering or leaving a button. Both should work.

Right now CLabelUI::PaintText always passes true as the last argument to CRenderEngine::DrawHtmlText, and that argument picks angle-bracket tags. The room layouts want brace-tagged text, probably so the markup survives in attributes without escaping. A per-label property would also work, but it means touching every layout. Instead I choose the tag style from the text itself: if it starts with '{', braces are used. Plain text starting with '{' would then be read as brace markup, which seems acceptable. One edge case needs a check: m_sText[0] on an empty string reads the terminator, so it should be '\0' and not '{', but I still need to confirm that indexing an empty m_sText this way is valid.

In CButtonUI::DoEvent, mouse enter only sets UISTATE_HOT and invalidates when the button is enabled, and mouse leave clears the state. I will send new "mouseenter" and "mouseleave" notifications next to those existing updates, each guarded on m_pManager. Enter stays inside the enabled check. Leave is always sent, so there is never a stale enter without a matching leave. The room's Notify routing has to forward these to the microphone columns. Tests should check that brace text renders as a link and that hovering an enabled button notifies both events.